When the adapter starts a player before its window exists and cannot create the window.conf option file, it only prints a warning and launches the player anyway. That player never learns which window to draw into. The launch should fail plainly instead. An mpv player should also always be given TAMBLIN_WID when that variable is set.

Today startPlayer tries to create dir + "/window.conf" whenever late.fd >= 0. If late.file.create fails, it writes to stderr and carries on, leaving late.path empty. mpv then starts with no option file. Because late.fd is non-negative, it also starts with a null window ID in place of TAMBLIN_WID, so it has no route to a window at all. I am restructuring this block. Inside the late.fd check I set late.path first, then create the file, and on failure I report late.path with strerror(errno) and return false. That way the caller sees a failed start rather than a player stuck without a window.

I am also dropping the late.fd < 0 condition on the window argument to mpvArguments, so getenv("TAMBLIN_WID") always goes through. When it is unset, that is still a null pointer. I should check how mpvArguments behaves when it gets both a window ID and an option path, and whether callers handle the new false return. A test should make the window.conf creation fail with late.fd >= 0 and assert that startPlayer returns false without starting the player.